The bubble/dew point window, run through the chooser's Homogenisation path, must honour the pressure start the user types. A gas condensate at 250 K has two dew points, one near 1.87e-4 MPa and a retrograde one near 19.91 MPa, and a start near either should find that one. The window also needs to handle a dew point that the trivial-solution check flags but that is a real equilibrium, as with nearly pure CO2. It should still show the pressure and both molar volumes alongside the "possible trivial solution" advice, rather than losing them.

These are window-level guarantees I want to pin down. The existing fixture already opens the bubble/dew point window through the chooser with a given composition. It can type into fields, click the phase radio, and press FirstApproach and calculate. Whether the current code meets both guarantees still needs a look. I should check how the calculate handler builds its call to Homogenisation: does it take the start from dataEntry2 as the user left it, or from something cached when FirstApproach was pressed? I also need to see what it writes to the result fields when the outcome is not Solution. Clearing the numbers is probably a tempting shortcut there, and it would hide a real answer.

For the start value, I compare the window against a direct call. After pressing FirstApproach I type the start and read it back with w->Number("dataEntry2"). I then compute the expected result via Homogenisation with Sought::Pressure, BulkPhase::Vapour, that start and TempKelvin, and check the window shows the same thing. I also pin the expected answer to the known dew points to a relative 1e-8. Without that, the test would pass even if the solver found the same point from every start. Then the window's displayed result, the "Solution after N iterations" text and the PhaseY1 label must match that result. The label reads "Phase Y, solution" only when solutionY is set. I run three starts in one window: 20, then 0.01, then 15. The last start is below the retrograde point yet must still reach it. Running them in sequence also catches stale state carried from one calculation to the next. SCOPED_TRACE names the start that failed.

For the flagged case I use CO2 at 0.99998 with a trace of methane at 211.845 K, left at the FirstApproach start. The two phases share the first species to within 1e-4, so the trivial test fires. Yet the computed liquid is about 35.19 and the vapour about 3981.7 cm³/mol, clearly two distinct phases. I assert the library result has numbers, has outcome TrivialSolution, and has the known pressure and volumes. That way, if the solver changes, the test breaks for the right reason instead of silently checking an empty display.

On the window side, after calculate, ExpectShows must match the result including the numbers. ResultText must read exactly "Possible trivial solution, optional: adjust First Approach and try again". PhaseX1 and PhaseY1 must stay plain "Phase X" and "Phase Y", with no solution marker. If the handler currently blanks fields or marks the phases for this outcome, that is what needs to change.

I write expectations through Expected(...) rather than hard-coded iteration counts, so only the physical anchors are fixed numbers. The tolerances follow the digits I know: 1e-6 on the CO2 pressure, 0.01 and 0.1 on the volumes.